The answer to the MSU-1 patch offer is not remembered between launches, so the launcher asks again every time. The user's choice, whether to play the patched copy beside the ROM or the ROM unpatched, should be saved in the settings file and restored on the next start.

The settings table maps each saved field to a section, a key, the offer that gates it, a kind and a valid range. The Sound section already holds Volume, Msu1Enabled and Msu1Dir, and all three are written and read through this table. Today the "skip" answer lives only in the model's content state as a boolean, so it is gone once the launcher exits. I am moving the answer into the settings struct as an integer with three values: 0 not asked, 1 patched, 2 unpatched. That makes persisting it just one more table row, a Sound key gated on the MSU-1 offer, of kind int, with range 0..2.

I considered a bool kind, but it cannot tell "not asked" apart from the two answers, so an int is needed. The row's range bounds values read from the file. Out-of-range handling probably matches the other int fields, which I still need to check. Skipping now sets the unpatched value. Turning music back on resets the choice to not asked, so there is a way back. A test saves choice 2 with the MSU-1 offer on and checks that loading reads 2 back.